Several test cases in the number parsing and formatting tests do not follow the project's formatting style. Long initializer lists and split string literals are wrapped by hand in ways the formatter would lay out differently. Reformat them to the formatter's layout so later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Two spots in this test file are out of style. The first is the "ideographic full stop" case in the ParseNumber table. Its input is written as two adjacent literals, "2\xE3\x80\x82" and "5", on one line. The second is the braced list of infinity, negative infinity and quiet NaN in FormatFixed's ThrowsOverflowForValuesThatAreNotFinite loop, which is aligned under the opening brace. I am taking the formatter's layout for both. The table entry gets one field per line, and the loop's range list starts on its own line after the colon.

The one real hazard is the split literal. It has to stay split: if "5" directly followed \x82 in a single literal, the hex escape would probably swallow the digit and change the test input. So I keep the two literals separate, each on its own line, and make no other change to that entry. The matching test files in the sheet and calculation suites probably want the same reflow. The sheet code and the calculation tests also carry a real IndexOf change and a rewritten expected-results setup, which need their own look. No new assertions are needed here. The existing ParseNumber and FormatFixed tests should pass exactly as before, which confirms the change is only layout.